When a clip with DVB (bitmap) subtitles is transcoded to DVB subtitles, each subtitle should appear at its start and disappear at its end. Today nothing checks that the output takes each page down at the right time, so a line could linger on screen or never clear. Users burning or carrying over DVB subtitles need the timing kept exactly.

The existing subtitle test only covers text subtitles, which carry an end time on each line. A DVB page has no such end: it stays on screen until an empty page replaces it. So the encoder has to receive the page at the line's start and then an empty page at the line's end. The transcoder probably needs to remember when the shown page should come down and emit the clearing page before the next one. I want a test that pins this behaviour down. That needs a way to make a DVB input clip, with the clip generator drawing a small bitmap box and writing the clearing page itself. It also needs a reader that reports, for each decoded subtitle packet, its time and how many rects it shows, with zero meaning the screen is cleared.

For the test I use an MPEG-TS container, with no audio and dvbsub as the subtitle codec, and convert with scodec dvbsub. MPEG-TS does not start its clock at zero, so I measure each subtitle time from the first decoded video picture. I round the offsets to tenths, which absorbs small timestamp jitter. I then expect exactly four events: a page at 0.2, a clear at 0.5, a page at 0.6 and a clear at 0.9. Comparing the whole sequence also catches extra clears and doubled pages.